When a line change in the editor is undone or redone, the line selection afterwards is wrong. It should return to what was selected before the change, or to what the change itself selected. Today it only holds when the change is first made. Users lose their place while stepping through undo history.

At present CLSLineCommand carries only the CLSLineChange. Its redo and undo call m_done with the change and an undone flag, and nothing else. The screen keeps a one-shot m_intent (select, current, focusCard), which probably only applies the first time a change is pushed. Later undos and redos have nothing to say which lines to reselect. The fix I want is for each command to own its selection: one captured before the change and one for after it. The constructor takes both, redo hands back m_after, and undo hands back m_before. This beats keeping intent state on the screen, because each undo step then restores exactly its own selection no matter how many steps are replayed.

Done gains a third parameter. CLSEditorScreen::changeDone and pushChange must record the current selection before pushing, and m_intent goes away. CLSLineSelection is only forward-declared in the screen header, so its definition and the Done typedef need checking. A test should push a change, undo it, redo it, and assert that the selected lines and current line match the before and after states each time, including after several steps.